The grouped pairwise path sizes its per-group buffers with a bare literal 32: the upper-cased copies in the workspace and the per-lane length arrays in `run`. Nothing ties that number to the widest kernel build. If a wider build or smaller cell ever raises the group size, the code would silently overrun those arrays. The size should be named once, and the build should fail when it no longer covers every kernel.

Today `GroupWorkspace::Storage` keeps `s1[32]` and `s2[32]`, and `run` declares `lane_n[32]` and `lane_m[32]`. The loop in `run` indexes those arrays by `t` up to `count`. `count` is bounded by the group width `w = group_lanes<T>(vector_bytes())`, which depends on the cell type and the selected kernel. I believe the 32 comes from 16-bit cells in 512-bit vectors, but nothing in the code states that. A future kernel or cell type could push `w` past it without any warning.

I'm making `kMaxGroup` a shared constant in the header, next to `kGroupedLength`, with a comment giving its origin. I'll use it for all four arrays. A runtime check wouldn't catch the problem early, and allocating the arrays dynamically would add cost on a hot path. So I'm adding a `static_assert` that `group_lanes<std::int16_t>(kernel_avx512::kVectorBytes)` fits within `kMaxGroup`, which turns the assumption into a compile-time fact. This assumes int16 on AVX-512 is the widest case. If a wider kernel is added, the assert should be extended to cover it. Nothing changes at runtime, so the existing grouped tests at full group width are the check. A test where `pairs_per_group()` never exceeds `kMaxGroup` would pin it down further.